PHP's alternative control syntax, "if (...): ... else: ... endif;" (with "elseif" branches too), is parsed wrongly by the brace converter. The true branch does not stop at "else", and a stray "else" inside a branch list is not handled. As a result, the branches are folded incorrectly. The fix should make these constructs nest and fold like braced ifs.

Today, after condition_step, parse_block records the true branch's end position and kind, then always calls next_token. When it builds the if-end item, it resets token_len to 1. That fits a closing "}" or ";". In PHP's colon form, though, the true branch ends at an "else" or "elseif". Stepping past that token skips the else branch's start. Forcing the length to 1 also cuts an "endif" down to one character. A bare tkElse or tkElseIf reaching the statement switch is not expected there at all.

I'll treat an "else" or "elseif" in PHP mode as a branch terminator through an at_else helper that at_body_end also uses. When the true branch ends at such a token, I won't advance, so the existing elseif/else handling sees it. In PHP mode the saved true_end_len is kept, so "endif" spans its full length. In parse_block, tkElse and tkElseIf close the current list via end_list, but only in PHP list mode below the top level. Anywhere else they raise errStatement and are skipped, so the parser cannot loop on them.

Tests should cover:
- if/else/endif in colon form
- an elseif chain
- nested colon ifs
- the full length of the "endif" token
- a stray "else" that yields an error
- braced PHP ifs still working
- non-PHP "else" behaving as before